The progress bar keeps per-paint scratch geometry as member state: the client rectangle, a gap rectangle, block and gap widths and a fill fraction. The client rectangle is only refreshed when a full paint runs, so bar geometry computed at any other time can use a stale or empty size, for example before the first paint or after the hosting window resizes. The rest is leftover state that nothing needs between paints. I want every computation to use the hosting window's current size, the scratch fields gone, and the painted output left as it is.

Right now `paintLayers` builds `clientRect_` from the hosting window's width and height. That window is `hwnd_` when set, otherwise the widget itself. Every `Paint*` routine then reads that member. `CalcBar` reads it too, and it also fills `blockWidth_`, `gapWidth_` and `fillFraction_`. `PaintSegments` walks `gapRect_` across the track. So the rectangle is correct only during a paint, or until the window size changes. If `CalcBar` runs on its own, say when the percentage changes, it works from whatever the last paint left behind. Before any paint that is probably a default-constructed rectangle.

The root issue is that the size is cached with no clear owner. The obvious patch the code invites is to refresh `clientRect_` in `resizeEvent` next to `setHdc()`. That only catches resizes of this widget, though. When `hwnd_` points at another window, its size can change without this widget hearing about it. I would rather not add another sync point. Computing the rectangle is just two width/height reads, so I'll make it a const private accessor that derives `{0, 0, width, height}` from the same window choice on every call. `paintLayers` and all the paint routines then ask for it. `CalcBar` takes one local copy so it reads a single consistent snapshot.

The other scratch members go as well. `blockWidth_` is just `xpBlockWidth(style())`, so `PaintSegments` can compute it as a local. `gapWidth_` was always assigned `kGapWidth` in `CalcBar` before use, so using the constant directly in `PaintSegments` and `paintSearchingBlocks` doesn't change the arithmetic. `gapRect_` becomes a local in `PaintSegments` that starts from the client rectangle with `left` set to `trackLeft`, exactly as before. `fillFraction_` is written in `CalcBar`, including the flip to `1.0 - fraction` for vertical bars. I still need to grep to confirm nothing else reads it before I delete it. `barRect_` and `captionRect_` stay as members, because callers may inspect what the last paint drew. I'll say that in a comment so no one brings the scratch fields back.

A few edge cases. The `hwnd_` null check has to stay inside the accessor, so a bar with no host keeps using its own size. `PaintGlass` and `PaintPicture` only set `barRect_.right` and rely on the rest of `barRect_` from an earlier `CalcBar` or paint. That dependency doesn't change here, but the values they now build on come from the current size. In `PaintSegments` the horizontal loop bounds and the vertical `stop` still clamp against `s.bounds()`. The 64-bit period arithmetic still uses `blockWidth + kGapWidth`, so overflow behaviour at extreme widths is unchanged.

Everything else in the class that touched `clientRect_` must switch over, and the header must drop the removed fields. I'll search the other translation units for any direct use of `gapRect_`, `blockWidth_`, `gapWidth_` or `fillFraction_`, including tests or accessibility code, because those would stop compiling. The caption code probably also reads the client size and needs the same switch.

The tests should fix the new guarantee in place. Calling `CalcBar` before any paint should give a `barRect_` sized to the widget. After resizing the widget, or the host window when `hwnd_` is set, `CalcBar` should reflect the new size with no paint in between. For each style, the rendered surface and the final `barRect_` should match what they were before, to confirm the refactor changes no pixels. Segment gap positions in both orientations are the most likely place for a slip.